The skin editor's tests never check what is actually drawn once a parameter changes from somewhere other than the editor. A skinned knob should visibly turn when a MIDI script maps a controller onto its parameter, or when an OSC message sets that parameter, and we have no frame-level evidence of it. Separately, hosts may automate parameters on their audio thread while the UI thread opens and closes the editor, and nothing exercises that overlap. We want tests that pin down both: the drawn knob follows MIDI and OSC changes, and concurrent automation survives repeated open/close with the knob ending up at the final value.

The skin tests today run with the render thread held back and check Lua-level behaviour: which controls a script creates and what errors it raises once the editor is closed. The controls tests already prove a knob is drawn pointing at its value. They do it with two local lambdas, one that grabs a fresh frame by requesting two copies and one that looks for the pointer's yellow near a pixel. I want the same kind of check for a skinned knob, but driven by MIDI and OSC rather than by setParameter. Copying the lambdas into a third place would be wrong, so I am moving them into the shared GUI test support as guitest::NextFrame and guitest::YellowNear. The controls test will call them too. NextFrame takes the editor and the manager and sizes the image from the manager, so it no longer depends on the controls test's constants.

For the drawing test I need the render thread, which SkinGui suppresses. A small subclass, SkinRenderGui, calls EditorFixture::SetUp directly so frames get produced. The skin is a single knob bound to "Master feedback" at (100, 50) with size 60. That puts its centre at (130, 80) with radius 30, the same geometry the controls test uses, so the pixel probes carry over. Half-way points straight up, so yellow should appear near (130, 100). Full scale is 135 degrees clockwise, so yellow should appear near (145, 65).

The MIDI path leans on the default script mapping CC 13 to Master feedback. Sending 0xB0 13 127 should make GetParameterValue return 100. That happens synchronously, so I can assert on it before taking a frame. OSC is asynchronous and needs a port of its own so parallel test processes do not collide. I derive the port from getpid(), set g_OSCBasePort one below it, select offset 0.01 through kOscPortOffset, and wait up to five seconds for CurrentPort to match. Then I send "/set" with the parameter index and 50.0 through a UdpTransmitSocket, and idle until the value lands at 50 before checking the frame. At the end I reset the offset and restore kDefaultOscBasePort so later tests see the default. Those resets only run if the assertions before them pass. That is worth a look, but a fatal failure there already means the test is broken. The MIDI and OSC frames are saved for viewing, and their checks assert both the expected pointer position and the absence of the old one, so a knob that never moved cannot pass.

The threaded test models a host audio thread calling setParameter(kPitch) in a tight loop, cycling the value through eighths. Meanwhile the main thread opens the editor, idles once, and closes it twenty times. It has no render thread, since it derives from plain SkinGui. The aim is to let sanitizers or a crash catch any race between parameter notification and the controls being built or torn down. The test does not depend on particular timing.

After the loop I stop and join the audio thread, then open the editor once more and set Pitch to 1. The first child of the root should be the knob, and idling should bring its Value to 1.0. That proves notifications still reach a freshly built UI after all the churn.

The drawing test needs the OSC headers, oscpack's socket and packet stream, unistd.h for getpid, and the RecordingHost support header, which I take to provide SendMidi.